The SQL_CONVERT_ answers from SQLGetInfo claim conversions that fail when an application runs them. H2 says it supports CONVERT, but it does not accept ODBC type names such as SQL_INTEGER in {fn CONVERT}. HSQLDB is credited with conversions its JDBC driver refuses, for example DOUBLE to BIT. The wide character types are offered even though none of the tested sources accepts their names. Each mask should claim only conversions the source will actually run, so applications that trust these answers stop producing statements that fail. The answers given before a connection exists should stay as they are.

Today, when connected and without the cap0x200 path, GetInfo calls TakesConvert. That function asks the agent for SQL_CONVERT_FUNCTIONS and checks the SQL_FN_CVT_CONVERT bit. If the bit is set, the caller returns the whole fixed INFO_ConvertMask; if not, it returns zero. So the answer is all or nothing. On the agent side, the bit comes straight from JDBC's supportsConvert(). H2 returns true there, yet it expands the escape without mapping ODBC's names, so every conversion claimed for it fails. Where the bit is correct, the fixed mask still ignores the driver's per-pair supportsConvert(from, to), and in the Unicode build it includes the wide types. TakesConvert also leaves ask.size unset and ignores what INFO_Form returns.

I want the agent to decide SQL_CONVERT_FUNCTIONS by trying the names rather than trusting supportsConvert(). It should prepare CONVERT('1', SQL_INTEGER), first in a VALUES form and then as a FROM-less SELECT, and separately probe SQL_WVARCHAR. The result should be cached once per connection in the JdbcConn, because preparing statements on every info call would be wasteful. On the driver side, I will factor the "ask the agent for a 32-bit answer of another info type" logic into a small helper. It will set the size and return false if the type is not an Int form. ConvertMask then builds the answer from four parts. With no CONVERT bit, the mask is zero. With a fixed mask of zero, it stays zero and the agent is not asked further. Otherwise it takes the fixed mask intersected with the agent's own answer for k.type, which is probably derived from supportsConvert(from, to). The wide bits are added back only when the agent reports it knows the wide names. Intersecting keeps the fixed mask as the upper bound, so the agent can only remove claims, never invent new ones.

For edge cases: if the wide question fails, I treat it as "no wide", not as an error, because it is only a refinement. If the CONVERT_FUNCTIONS question or the per-type question fails, I return SQL_ERROR with the agent's failure pending, as before. The not-connected branch keeps returning the plain fixed mask, and the cap0x200 branch is untouched. A failed probe prepare must clear the connection's errors, so that it counts as an answer and not as a pending failure.

For tests, the INTEGER conversion check should no longer need to skip H2, since H2 will now claim none. Every claimed bit should run on each source. The eight-bit/wide test should expect the narrow and wide masks to be equal and to contain no wide bits, since none of these sources accepts those names.